When a purchase earns the referrer a commission, the confirm step reads the referrer back by id before it writes the commission ledger entry and the result message. If that read finds nothing, the balance is still raised but no ledger entry is written and nothing is reported. The commission must always be recorded and shown, for the same member and balance that was credited.

Right now `Commission::credit` returns only the referrer's id, the amount and the new balance. `confirm` then calls `members.byId` to get a `Member` for `ledger.add` and for the "推荐人 … 获得提成" line. This is a second read of a row that `credit` already had in hand. If it comes back empty, the result depends on it being present, so a credit has already been stored with no ledger row. It also means the entry is written from whatever that second read returns, not from the values `credit` used.

I want `Credit` to carry the referrer `Member` as stored after the credit, with its balance already raised by the amount. Then `newBalance` is no longer needed. `confirm` can branch on `credit` alone, pass `credit->referrer` straight to `ledger.add`, and use its name in the message. The commission test has to switch to checking `credit->referrer.id` and `credit->referrer.balance`. It should still compare that balance against the stored row. `Ledger::add` is also being changed so that a member row with no account gets one on its first entry. That probably matters for referrers who were added by another program, and a test should pin down that later entries go to that same account.